The `mixtal-cli blend` command reads its numbers in the regional format of the locale. A script that passes `--grade 10.5-20-10` or `--acres 2.5` behaves differently on a machine with a comma decimal separator. Numbers given on the command line should always use "." while the printed documents keep the regional format. The command also needs a proper `--help` that describes each option, instead of one terse usage line in its error messages. Finally, blend should only read the data, not change them, unless it is told to print documents into the data folder tree.

Today `ParseBlendArguments` walks the argument vector by hand. `NextValue` fetches the value of each option but the fluid ones, any unknown argument throws a `CliError` that carries the whole `kUsage` string, and there is no help at all. The regional settings are passed down into the parsing: `ParseGrade`, `CheckedDensity` and `CheckedOrderSize` all call the regional `ParseNumber` or `ReadOrderSize` with them. That is the root of the locale dependence. The settings were meant for the documents and the window's boxes, but they leaked into how command-line text is read. `CheckedLimit` also hands the raw text to `lp::ParseInteger` without trimming it, so a padded value fails.

The solve command and the fluid options are moving to a shared CLI11-based parser in `cli/CommandLine.h`, so blend should use the same parser rather than keep its own loop. I build a `BlendParser` from `CommandParser` and wrap single-valued options in `LastCounts` and `--acre` in `Repeatable`. Each value is validated inside an `each` callback, so a bad value still ends as one `CliError` line. `ParseCommand` gives me an early status for `--help` or a parse error, and the help text states the exit codes: 0 solved, 1 the solve failed, 2 bad input. Fluid options come in through `AddFluidOptions` instead of `ParseFluidOption`. With the callbacks in place, `kUsage` and `NextValue` can go.

The checks that span several options move into `CheckBlendRequest`. "Group given" becomes `request.group.empty()`; that works because `CheckedGroupName` rejects a blank name. "Acre given" becomes `!request.acre.empty()`; I should confirm that `ParseAcreRequests` never returns an empty list for accepted text. `--density` without `--max-volume` is still refused, and `CheckFluidOptions` still runs. The error messages now point to `mixtal-cli blend --help` instead of quoting the usage line.

For numbers, `ParseGrade` loses its settings parameter and uses `CommandLineNumber`. The order size is checked with `EnUsRegionalSettings`. The downstream documents read the order size and density as the window's boxes would, with the regional separator, so after checking I convert the text with a small `RegionalText` helper. It trims the text and replaces each "." with `settings.decimalSeparator`. The density gets the same treatment. `CheckedLimit` trims before parsing and returns the value directly, since it is already an int.

For data use, `Startup` now takes a `DataUse`. `DataUseOf` returns `WritingCommand` only when `--print` points inside `SharedDocumentsPath()`. It compares `weakly_canonical` paths with `std::mismatch` and also treats a trailing empty element on the data path as a match. Any other case, including no `--print`, is `ReadingCommand`. In read-only mode, `OpenDataFolder` must not create the example firms. Instead it adds a note that carries `ReadOnlyReason()`. To make that possible, `OpenDataFolder` now runs after `notes` is taken from `start.Messages()` and receives the notes vector. A new `DataInUseError` catch prints the usual one line. The startup comment in the main program needs updating too, so it says command-line numbers always use ".".

Tests should pin down several behaviours. Under a comma locale, `--grade 10.5-20-10` is accepted and "10,5" is rejected. `--acres 2.5` reaches the documents as "2,5". `--help` exits 0, and an unknown option returns the bad-input status. A missing group and `--density` without `--max-volume` each give their one line. `--max-batch " 2000 "` is accepted. A print folder under the shared documents path selects writing use, and one elsewhere selects reading use. Example data opened read-only yields the note instead of creating the stores.